When a night is opened that is not in the library, the main window says so with a temporary status-bar message. That message competes with the status bar's own "Ready" pane: if it is shown before the window appears, the pane's label is not hidden under it. There is also a stale case. If I add a folder that contains the night on display, the prompt still says the night is not in the library after the folder is done. The prompt should sit in the "Ready" pane and always tell the truth about the night shown.

Today CMainFrame tells the user about an unlisted night through the status bar's transient message. OfferToAddNight clears it, checks the library, and calls statusBar()->showMessage with "This night is not in the library: File > Add to Patient... adds it." CloseRecording and OnAddToPatient clear it with clearMessage. The bar also has a message pane whose label reads "Ready". Both want the same strip of the status bar. When the message is shown before the window is, the pane's label is not hidden beneath it, so the two probably end up drawn over each other. That case is real, because a night can be opened from the command line before anything is on screen.

Fighting the bar's timing for its temporary message seems the wrong way to go. The prompt is not transient anyway; it is a standing fact about the night on display. So I will write it into the pane's label in place of "Ready", and put "Ready" back when there is nothing to say. A small ShowNightPrompt does this, taking the ready text from StringText(kReadyString, "Ready") when the prompt is empty. Every clearMessage becomes ShowNightPrompt with an empty string, and the showMessage becomes ShowNightPrompt with the prompt. The sentence itself stays the same.

The second problem is the folder import. The done handler of CAddFolderWindow notifies the library and updates command states, but it never looks at the night on display again. So the prompt survives even when that night has just been added. Calling OfferToAddNight there fixes it, since that function already clears first and only sets the prompt when a file is shown and either no library file exists or the library opens and NightAt finds nothing. If the night was refused or skipped, the prompt stays. When the library file exists but cannot be opened, OfferToAddNight returns right after clearing, so the pane reads "Ready". That matches how opening a file behaves today.

The tests cannot read the pane through QStatusBar::currentMessage any more, so the frame needs a read-only accessor, readyText, next to pageText and signalsText. The test file then no longer needs QStatusBar. Assertions that expected an empty message become comparisons with "Ready". The assertions on the exact prompt text keep their wording. I want these checks to pin the pane's content itself, not only the absence of a message, because the bug lived in the pane.

In the library tests, opening n1.dat should show the prompt, and adding it to a patient should bring back "Ready". Adding the same bytes from copy.dat should leave "Ready". Opening copy.dat should show the prompt, since that path is not in the library, and opening n1.dat again should give "Ready". Saving as a .txt should leave "Ready", and saving as a .dat should show the exact sentence.

The folder test gets a new opening step. It first opens nights/n2.dat and asserts the pane is not "Ready". Then it adds the folder and, once the window reports Close, asserts the pane is "Ready" again. The failure message should say that the night on display was added with the folder. The folder window's sizing is being widened in the same pass, but that has no bearing on these assertions.